When a page has an outline entry of its own and a kept-together group moves whole to the next page, the group's outline entry and its rows' entries do not end up under that next page's entry. They should nest beneath it, so the outline matches where the output actually lies.

Today, when a kept block moves, ShiftKeptOutline shifts its entries by the offset of the move. It then steps the current level down through the last entry `levels` times. AddPageOutline adds the new page's entry at level 0. When FOutlineDepth is 0 it returns at once. So the moved group's entries, created before that page entry existed, are left outside it rather than under it. Nesting in place can't work, because the parent is not made until after the block's entries are. So I cut the kept entries from FKeepOutline and remember that with a flag, FKeptOutlineCut. AddPageOutline then pastes them right after it adds the page's entry, instead of going through its LevelRoot/LevelDown path. After that it still steps down FOutlineDepth levels as before.

This applies only when FKeepOutlineDepth is 0, meaning the block sits on the level of the page entries, and the page has outline text. Otherwise there is no page entry to go under, and the existing level-down path stays. The flag is reset once the entries are pasted. A test should prepare a keep-together group with page, group and row outline text over two pages. It should pin down the whole tree, with B and its rows under page 2's entry and group A under page 1's.